Two things go wrong on the radio window when settings change while it is open. Changing the tuner type in the settings window has no effect on the tuner buttons: whichever set existed when the window was created stays, so the radio's own two buttons or the LDG tuner's eight can be missing or wrong until a restart. In AM, the twelve filter buttons still name and light the filters of the non-AM table, so the wrong button lights and presses may pick the wrong filter. Both should follow the current tuner and mode straight away.

Today the layout's presence rule for Tuner123 and TunerLdg decides whether a tuner button is created at all, based on context.tuner at creation time. Once the window exists, nothing can bring the other set in. I'm changing that rule so both sets always exist, with visibility taken from the tuner. CreateItem then records each tuner button with its Show kind, and a new ShowTunerButtons(tuner) updates context_.tuner and shows or hides each one. LDG buttons show only for tuner 4, the radio's own for 1 through 3, and none for 0. I prefer this to destroying and re-creating controls on each settings change: the controls keep their ids in byId_, and the window stays as it is. Whatever applies the tuner setting still has to call this, and I need to look at where that happens.

For the filter buttons, LightModeButton already passes the AM flag through SetAmTable, but SetFilter always uses g_filterbuttons. It should use g_amfilterbuttons when am is set. LightFilterButtons also compares against g_filterbuttons alone. It should ask CSwlPanel::FilterButtonIndex(i + 1, mode), with the mode from panel_->vfoAMode, falling back to '0' when there is no panel. That keeps one place deciding what a button stands for, which PressFilterButton can probably share. On the panel side, ShowMode relights the filter buttons and the VFO B label after a mode change, because the table can switch with the mode.

Tests should check three things. After ShowTunerButtons(4) only the LDG set is visible, after 1 to 3 only the radio's two, and after 0 neither. In AM, the lit button is the one whose AM-table index matches the current filter. Outside AM, lighting stays as before.